Reading a template whose source holds embedded data asks the source where its next data lies once for every piece read. On long inputs with many short pieces this repeated lookup is wasted work. The source should be asked far less often, and the pieces produced must stay exactly the same.

Today TemplateLineReader::read calls m_source.dataAfter(bytesTaken()) each time through its loop, even when nothing has moved past the last answer. The answer only changes when the reader passes the stretch it was given, or when fill() brings in new bytes and advances m_offset. So I keep the next stretch in a member, m_data, declared in the header next to m_offset. fill() sets it from dataAfter(m_offset) once the offset has moved, and read() asks again only when the held stretch's end is at or before bytesTaken(). When there is no stretch, I do not ask again until the next fill. That rests on the source knowing all of its data among the bytes already read, and I say so in the comment.

The rest of the splitting logic stays as it is: the data check against m_offset + m_end, and trimming textEnd when data->begin lies past bytesTaken(). A test should check that the pieces match the old output for several stretches in one buffer, for back-to-back stretches where one ends exactly where the next begins, and for a stretch that runs across a fill. It should also check that dataAfter is called far fewer times.